Answer splitting and scoring normalization should handle non-ASCII punctuation and whitespace reliably. Answers typed with the ideographic or fullwidth comma, or with blank parts between commas, should yield only the real parts. Vertical tab and next-line characters should count as spaces when normalizing. Dropping a single trailing comma, along with the Unicode whitespace around it, should also be covered, so that CJK-keyboard and pasted input still scores correctly.

The splitByCommas tests cover ASCII commas and the ideographic space, and normalizeForScoring already maps dashes, no-break space and ideographic space to plain spaces. Nothing pins down how U+3001 and U+FF0C act as separators. Nothing checks whether whitespace-only parts survive trimming, or whether \v and U+0085 fold into spaces. I am adding cases where "、 über ，" and "über, ,\u3000" both reduce to just "über" with trimming on, and where "der\vHund\u0085" normalizes to "der Hund". The implementation probably needs a look to confirm that it treats those code points as commas and whitespace and that it drops empty trimmed parts.

For dropping a trailing comma, I want a separate test that fixes the exact contract. It removes one comma only, so "a,," becomes "a,". It trims the whitespace around that comma, ideographic space included, so "groß ,  " becomes "groß". A lone "," becomes empty, and an inner comma as in "groß, hoch" is left alone. Non-ASCII text like "über" checks that the trimming works on code points and not on bytes.